When a read from the registry database fails, callers cannot tell. The read function returns nothing, and an empty result looks the same as a failed one. So a login, a column check during upgrade, or a list of operators, sheet numbers or number styles quietly treats a broken or busy database as "no rows". The upgrade could then decide a column is missing and try to rebuild a table. Reads should report whether they succeeded and why they failed, so callers can warn the user or stop instead of acting on empty data.

Today RegistryDb::query runs stepRows into a local Result, replaces result_ with a fresh one, and moves the loaded rows in only when the read succeeded. It returns void. On failure the caller sees an empty result set. The only hint is lastError_, and callers rarely check it: login looks for Busy, and everything else loops over zero rows. Several helpers elsewhere repeat the same query, loop, readText, closeQuery pattern to collect a single column. hasColumn in the upgrade code is one of them, and it returns false on a failed read. That can trigger the outgoing-table rebuild.

I'll have query return an outcome that converts to bool. It is empty on success and carries an error and reason on failure. If stepRows fails while lastError_ is still None, I map the error to Other so a failure never reads as success. I also log the path, reason and statement once, in query itself, so callers don't each need their own warning. The result is still reset on failure, so nothing from an earlier read leaks through. I'm adding columnTexts to return std::optional<QStringList>, which replaces the hand-rolled column loops. It uses ResultAside so an outer result being iterated is preserved. That matters for pragma checks run in the middle of an upgrade. While here, quotedIdentifier delegates to the shared common helper. The table_info pragma then quotes table names correctly instead of wrapping them in raw quotes.

Callers need updating. Login reports the failure and retries. operatorNames, numberStyles and the sheet-number helpers become optional. The upgrade uses columnNames and fails instead of guessing. Tests should pin down three things: a failed read returns false with a non-None error; the result is left empty; and columnTexts returns nullopt on failure but an empty list for a table that is readable and has no rows.